When a front end fails partway through a run (for example, a recording that cannot continue and throws), the host does not fully reset itself. The trace is closed and the console and refresh hook are put back, but the host can still think it is in the middle of skipping to a scene. A run that ends in an exception should leave the host in the same state as a run that ends normally, so that later use of it behaves correctly.

Right now `Host::run` has two separate cleanup paths. One is in the `catch (...)` that rethrows a front end's failure; the other runs after the loop. Both hand `heldTrace_` back to `machine_->trace`, restore the console stream to `*console_`, put back the `previous` refresh hook, and call `closeTrace`. Only the normal path also clears `skipping_`. So when the hook throws during a skip started by `skipTo`, the flag stays true. Whatever reads `skipping_` later probably still acts as though a skip is under way. That needs a look to confirm. The copies drifted apart, and duplicated cleanup will keep doing that.

I'll move the cleanup into one local lambda, `finish`, defined after `resumed_ = true`. It captures by reference, clears `skipping_`, and returns `closeTrace`'s result. The normal exit stores that result in `result.traceWritten`. The catch calls it, ignores the result, and rethrows. I considered a scope guard whose destructor does the cleanup, but I need `closeTrace`'s return value, and running it from a destructor during unwinding is awkward. An explicit lambda called in both places is simpler. If `closeTrace` itself throws inside the catch, that exception replaces the original one, the same as today.

While here, the constructor repeats the `console ? console : &captured_` choice for the machine config. It can pass `console_` instead, but only if `console_` is declared before `machine_`, so I need to check the member order. A test should make the hook throw during a skip and then check four things: `skipping_` is false, the trace and hook are restored, the trace is closed, and a second run behaves normally.